Today the application offers no way to look back at past import runs. The run log exists in the database, but a user cannot see which runs happened or what a given run brought in. A user also cannot take back a bad import except by hand. The Formulare menu should offer a window that lists the import runs, newest first. From there the user should be able to jump to the billing window showing only that run's records, and to undo a run after confirming. Like the other child windows, it should open centred in the frame and come back as it was when reopened.

The main window builds the Formulare menu with Import and Zalverten entries. The Zalverten handler, ourenListe1Click, holds two pieces of window handling inline. On first use it creates TFzalverten, adds it as an MDI child, shows it normally, resizes the frame to the widget's designed size and centres it in the MDI area, clamping each offset at zero. On later uses it finds the QMdiSubWindow parent, restores it if minimised and shows it. Either way it then makes that frame the active subwindow.

The new import runs window, TFimportlaeufe, needs exactly the same create-once and show-again behaviour. Copying the block would give two places to keep in step. The handler already splits cleanly into a first-show path and a reshow path, so I am pulling them out into ShowCentred and ShowAgain, each taking a plain QWidget*. Both end by activating the frame, so the single trailing setActiveSubWindow call becomes one inside each helper. Zalverten then behaves as before and the runs window shares the logic. The helpers and the new members (the menu action, the window pointer and their accessors) have to be declared in the header too.

The runs window itself does not know about the billing window. It exposes an OnShowRun callback, and the main window wires it. The callback first calls ourenListe1Click so that fzalverten_ exists and is visible, then calls ShowRun(importId) on it. The order matters: calling ShowRun straight away would dereference a null fzalverten_ if the user had never opened Zalverten. Routing through the existing handler covers both the first-time and the reopened case. The runs window also needs ui_ passed in, because it asks for confirmation before an undo.

A test should pin down a few things. The new menu action should exist under Formulare. The first click should create one TFimportlaeufe, centred and active. A second click should reuse the same instance and restore it if minimised. Triggering OnShowRun with no billing window open should create TFzalverten and leave it filtered to that run. The Zalverten menu entry should still centre and reactivate its window as before.